When the main menu opens, nothing tells the operator that some members' subscriptions are about to run out or already have. The only way to find out is to open the expiring-or-expired summary by hand, and operators forget to. The main menu should show a short Italian notice each time it appears, such as "3 abbonamenti in scadenza, 5 scaduti", with singular forms where they apply. Clicking the notice should open that summary. When nothing needs attention, the notice should not appear at all.

The rules file can already build the member lists through expiryListOfFile. It scans the archive with scanList and decides membership with inExpiryList, using the expiry date (DataSca), the notice days (Preavviso) and today's Julian day. Building a whole list just to count it would be wasteful on every showing of the menu. I'll add a counting function that runs the same scan and applies the same inExpiryList tests, so the counts cannot drift from what the lists show. A record counts as expired if the Expired list takes it. Otherwise it counts as expiring if the ExpiringOrExpired list takes it. That way an expired member is never counted twice. Records that inExpiryList rejects (it returns an empty optional), such as a bad date like 31/02, are skipped, just as the lists skip them.

The text needs care with Italian plurals and a shared noun. When both counts are present, "abbonamenti" appears once, in the expiring half, and the expired half reads just "N scaduti" or "1 scaduto". When only expired members are present, that half has to name the noun itself. If both counts are zero the text is empty, and the menu uses that to hide the label.

The main menu screen will get a hidden label. It recounts in onShow and again after a click, because the list may lead to changes in the archive. Tests should cover the no-double-count rule, the skipped invalid records, every wording case including singular and expired-only, and, at screen level, the label's visibility, its text fitting the screen, and that a click opens the summary.